When a settings file exists and opens but its contents cannot be parsed, the game quietly falls back to defaults and says nothing. A damaged file should be reported on stderr, so users know their settings were ignored. A missing file on a first start must stay silent.

Today ReadSettings returns early and silently when stat reports ENOENT, because having no settings yet is the normal first start. When the file exists but cannot be opened, the file layer reports it. After a successful open, it seeks to the beginning and calls parse. If parse fails, the code only passes ok=false to the after callback and gives no word to the user. So a corrupt global.opt looks the same as a fresh install. I want one fprintf to stderr right where parse fails, naming the engine path, before after runs. Putting it here covers every caller's parser at once, instead of each parse lambda reporting for itself. I also update the comment so it says that read failures are reported too.

The test should pin down three things. A missing file prints nothing on stdout or stderr, so the existing fresh-start check needs stderr captured as well. A three-byte global.opt still leaves m_bAppDataFresh true. Its stderr must be exactly the "is damaged and was not used" line for data/global.opt.